HTML escaping is implemented twice. The account web form has its own escaper, and the services meta tag uses a separate single-quote-only attribute escaper. The two disagree on which characters they handle. I want one shared escaper used by the account pages, the chat sign-in callback page and the services meta tag, so output is consistent everywhere.

The chat callback page puts the sign-in code into a double-quoted value attribute via account::escape_html, which lives in the account web form code. That function escapes &, <, >, " and '. The services meta tag uses a different function, escape_html_attribute. It escapes &, ', < and > but not ", so it is only correct because the content attribute is single-quoted. Keeping two escapers with different character sets invites someone to reach for the wrong one. I am moving a single full escaper into net as net::escape_html and deleting both old versions. I am not keeping the attribute-only variant, because the full one is correct in any quoting context.

With that, the meta tag switches to a double-quoted content attribute, and the header comment needs to describe the new form. The account pages pull in net::escape_html through a using-declaration. This file calls net::escape_html directly. The static-files test must now expect &quot; around every JSON key and value, while ' and & in the account URL still come out as &#39; and &amp;. Other callers of account::escape_html probably remain and still need a look.